The scheduler and worker code in the converter engine does not match the project's automatic formatting style. The long "waiting for memory" log message and the "written" log call are wrapped by hand in a way the formatter would rewrite. Other files have the same drift. Bring the code into line with the formatter so that later changes show only real edits, with no change in behaviour or log text.

In runScheduler, the message that says a task waits for running tasks to finish is built from many string pieces. They are wrapped by hand and aligned under the opening of the expression. In runWorker, the else-if branch that logs "任务 N：已写入" after a finished job sits on one long line, probably past the formatter's column limit. The formatter wants a different layout: the string expression starts on a new line after the "=" and is packed more tightly, and the logInfo call moves onto its own indented line under the else-if. The same drift exists in other files, such as a trailing comment on m_nextTaskId and the arguments to buildTasksFromRows, so I reformat those too rather than fix only this file.

This is formatting only. I add no braces and change no logic. I keep every string literal, the concatenation order, the integer division by mib and the percent taken from kMemoryReserveShare as they are. The lock.unlock() before logInfo also stays where it is. The main risk is losing or changing text when rewrapping the lines around the multi-byte literals, so I check that each piece is unchanged. Existing tests that check the waiting and written log lines should still pass with the exact same text, and a formatter check run over the files should report nothing left to change.